The H264 decoder fuzz harness no longer builds. H264Codec has moved from the codec directory into the media directory and now lives in the orvanto::media namespace, but the harness still includes the old header path and uses the unqualified class name. It should compile against the relocated codec again, with the fuzzing behaviour unchanged, so the decoder stays under fuzz coverage.

The harness includes "codec/H264Codec.h" and refers to H264Codec in four places: the VENDOR_PLAIN and VENDOR_WATERMARKED choice taken from the control byte, the static codec object, and kMaxAudioOutputBytes for sizing the audio buffer. The header is now at "media/H264Codec.h" and the class is in orvanto::media, so both the include and every unqualified use break. The benchmark that uses the codec is being moved over the same way.

I could add a using-directive at the top, as the benchmark does with `using namespace orvanto`. But the harness is short and names the class only four times, so I'll write orvanto::media::H264Codec in full at each use and bring nothing into scope. Nothing else in the harness changes. The control-byte decoding, the single static codec reinitialized for each input, the stride calculation and the packet loop all stay as they are. No separate test is needed. What should be checked is that the fuzz target builds and still runs over an existing corpus without new crashes.